Queries over Oracle's dictionary views convert badly to PostgreSQL. Only a few cases are handled: USER_TAB_COLUMNS, USER_TAB_COLS, and USER_OBJECTS when the WHERE mentions SEQ_. These work only when the FROM is exactly the bare view name. The select list still uses Oracle's column names, and USER_TABLES and USER_SEQUENCES are not handled at all. Any query over these views should return the rows Oracle would: upper-case names, Oracle's types, NULLABLE as Y/N, COLUMN_ID, DATA_LENGTH and so on. It should work with or without an alias and alongside other tables, because converted code relies on these views to inspect its own schema.

Today the dictionary views are handled in three places that do not fit together. translateTableReference replaces the first USER_TAB_COLUMNS in the table text with information_schema.columns. translateSelectWhere upper-cases the whole FROM text and compares it exactly with USER_OBJECTS or USER_TAB_COLS. If it matches, it edits the WHERE text with replaceFirst: OBJECT_NAME becomes upper(relname), TABLE_NAME becomes upper(Table_Name), and a fixed "AND ORDINAL_POSITION IS NOT NULL" is dropped. It then appends a schema test against the PKG_GLOBALS.FIRMANAME setting. After that, translateSelect swaps FromTarget for pg_statio_all_sequences or information_schema.Columns.

All of this is text substitution on the PostgreSQL output. An alias, a join or a second table in FROM defeats the exact comparison. The select list, ORDER BY and any column other than the one replaced keep Oracle's names, which the PostgreSQL relations do not have. The WHERE edits are also skipped when the WHERE is empty, yet FromTarget is swapped anyway. The cause is that the translation tries to patch each clause of the query rather than give PostgreSQL a relation shaped like the Oracle view.

So I want the table reference itself to become a subquery over PostgreSQL's catalogue. It must expose Oracle's column names, upper-case object names, Oracle's type names, NULLABLE as Y/N, COLUMN_ID and DATA_LENGTH. The rest of the query then translates as it would over any table. I will keep the mapping from a view name to its subquery in a module of its own, OraToPGDictionaryViews, with a single lookup by name that returns an empty string for anything else. translateTableReference asks it using FullNameText of the table_name child, trimmed. When a subquery comes back, the reference becomes that subquery followed by a correlation name. That name is the query's own alias if it has one, or else the last dotted part of the view name, so that unqualified column references such as user_tables.table_name still resolve. The alias is taken from the table text after the name. That assumes TranslateTableName writes the name first, which I should confirm for quoted and schema-qualified names. With this in place, SequenceQuery, ColumnsQuery, the WHERE rewriting, the FromTarget override and kSchemaOfFirm all go, and translateSelectWhere is left with the WHERE and its row limit. Its header comment, and the class comment that describes the dictionary handling, need updating to match.

The edge cases live mostly in the subqueries. Names compare upper case, so a lower-case literal must find nothing, as Oracle does. Schema filtering should probably follow the current schema rather than the firm-name setting, and that needs checking against what converted code expects. A view name that merely contains a dictionary name must no longer be rewritten, which the exact lookup guarantees.

While in translateTableReference I also want the LATERAL branch to fail clearly. If the parse tree has no query_table_reference, it should throw an EOraToPGError instead of passing a null node to AnalizaSelect.

Tests should run the converted queries on a live PostgreSQL against a known table and sequence. Each case should compare rows: a USER_TABLES count by the upper-case name and by a lower-case one, which must be zero. It should also check an aliased USER_TAB_COLUMNS query with COLUMN_ID, NULLABLE and DATA_TYPE mapped to NUMBER and VARCHAR2, and USER_TAB_COLS with two name conditions and DATA_LENGTH. USER_SEQUENCES needs a case with INCREMENT_BY, and a separate test should pin down which schema counts as the user's own.